When a word bank unit holds a word line whose word the dictionary does not know, that line disappears once the unit is saved again. Such lines should survive, written back in their original place, even though the unit does not show or use them.

Today a ClassUnit keeps only the CWord pointers in `words`. When parsing meets a word line the dictionary does not know, the line is reported and dropped. Anything that later writes the unit back from `words` loses it for good, which hurts a user who adds the word to the dictionary later. The fix I want is for the unit to keep the raw text of each unknown line together with its position. That position is the count of words already present when the line was read. On output, a held line is emitted before the word at that index, and any trailing held lines come after the last word.

I prefer this to inserting placeholder CWord objects. Placeholders would break WordNum, the tests and the scoring, all of which assume every entry is a real word. Held lines stay invisible to learning.

Clear must also empty the held lines, otherwise a reload would duplicate them.

The writer for the word lines belongs in the unit, as AppendWordLines, so that the order stays correct. The series serializer probably has to call it in place of its own loop; that still needs a look. AddWordLine in the parser has to hold the line when the dictionary cannot find the word.

One open question is whether SetWord or word removal shifts the positions of held lines. Probably the positions just stay as they are, but I should check.

Tests should pin down these cases:
- an unknown line at the start, between words, and at the end round-trips in the same place;
- several consecutive held lines keep their order;
- Clear leaves no held lines behind.